When a service requires its peers to run approved code, the peer's executable is judged only once, when the connection begins. A process that passes that check can then exec another program and keep the same connection, and its calls are still answered as though the approved code were making them. Services with a requirement should answer each call only while the peer still runs the exact file that was judged at admission. This check has to be cheap enough to run on every call, and it must never describe some other process that has since taken over the pid.

Today `identityOf` opens `/proc/<pid>/exe`, reads the link path, and then confirms the process is still the one meant. It does that by checking whether the pidfd has exited, and by comparing `ProcessIdentity::of(pid)` against `expected`. After that it fstats the opened descriptor and requires a regular, root-controlled file. It builds a `FileKey` from device, inode, size, mtime and ctime, digests the file (through `digestOf`, which takes that key) and looks the path and digest up in the registry. The result is a yes or no at one moment, and nothing about which file was judged survives the call. So the connection has nothing to compare against later, and re-running the whole thing on every call would mean opening, possibly hashing, and reloading the registry each time.

I want `identityOf` to report the file it actually judged, through an optional `ExecutableStamp* judged` that defaults to null so existing callers don't change. I also want a separate, cheap `executableStampOf(pid, pidfd, expected)` that describes what the pid runs right now. The stamp holds the same fields the `FileKey` is built from. Only root-controlled files ever get an identity, and any change to such a file moves its ctime, so an equal stamp is good enough to mean the same bytes without rehashing. `FileKey` looks like the digest cache's key, so I would rather expose a small public type with defaulted `operator==` and build the key from the stamp. I'll pull the link path, the still-the-same check and the stat-to-stamp conversion into small helpers (`exeLinkOf`, `stillTheSame`, `stampOf`) so both readers use identical logic.

`executableStampOf` only needs metadata, so it opens the link with `O_PATH | O_CLOEXEC` and does no reading. The fstat goes through the descriptor, which pins the file. The process check must come after the fstat: the read went through the pid, so it only describes our process if the process still lives once the read is done. If the check runs first, a pid reused in between could be described. Returning nullopt on any failure is the right answer here. That covers pid <= 0, a link that won't open, a failed fstat, and an exited or replaced process. A nullopt never equals a stored stamp, so the caller will refuse. I don't repeat the regular-file and root-owner tests in this function, because equality with a judged stamp already implies them.

In `identityOf`, `judged` is written only when the registry lookup actually yields an identity. That way a caller never holds a stamp for a file that wasn't approved. The rest of its behaviour stays as it is: the same early checks, the same digest and the same lookup. On the connection side, `begin()` will pass a stamp, store it as the admitted executable, and compare it against `executableStampOf` before answering each call. That code is being updated alongside this and needs a look to make sure every dispatch path goes through the comparison.

Tests should pin down several things. After a successful `identityOf`, `judged` equals what `executableStampOf` returns for the same live process. `judged` is left untouched when the lookup or the root-controlled check fails. `executableStampOf` returns nullopt for a non-positive pid, and also when the pidfd shows the process has exited or the `expected` identity no longer matches. A process that execs a different binary yields a stamp unequal to the one judged before.